The ordered table and the keyed tree each keep their own private copy of the same intrusive doubly linked list code: linking an entry at the back or front of a chain, unlinking it, and counting the chain's size. They also repeat the same loop that grows a uthash bucket array until it holds a wanted number of buckets. The two copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared definition of each, used by both containers, with their behaviour left exactly as it is today.

Right now OrderedTable declares its own chain_t struct holding mHead, mTail and mSize, plus static helpers linkBack, linkFront and unlink that take the chain and a pair_t. KeyedTree has its own chain_t with the same three fields, and its source file has free functions with the same names in an anonymous namespace, working on KeyedNode. The bodies match line for line. Both classes also have a spreadBuckets method that takes mTable->hh.tbl, sets wanted to capacity() + 1 (the new entry is in neither chain yet), and calls HASH_EXPAND_BUCKETS until num_buckets reaches wanted or 1u << 31. It returns false as soon as uthash reports a failure.

Nothing is broken, but this is duplication where bugs like to hide. I plan to move the chain into a small template, Chain<T>, in a private collections header, with linkBack, linkFront and unlink as member functions. T only needs mPrev and mNext pointers of its own type, which both pair_t and KeyedNode already have. Each container then uses chain_t = Chain<its node type>. The existing field names stay the same, so code that reads mSpare.mHead or mUsed.mHead directly keeps working. I thought about a base class or CRTP mixin for the two containers, but they differ too much in how they hash and what they store. A plain chain type is the smallest shared piece that fits. Member functions read better than free functions taking the chain first, and they don't clash by name between the anonymous-namespace copies and the static ones.

The bucket loop becomes spreadHashBuckets(UT_hash_table*, uint64_t wanted) in llk::detail, placed inline in the ordered-table header next to the uthash code it already uses. The keyed tree's source reaches it through that same namespace, and probably through that header. Each spreadBuckets shrinks to a one-line call passing capacity() + 1, so the caller still decides how many buckets it wants. The helper keeps the existing rule: stop at 2^31 buckets, and return false on the first failed expansion. Whatever doubling already happened stays in place, just as the inline loop did. My new comment says the table is left as it was on failure. That holds only in the sense that uthash leaves the current array untouched when one expansion fails. I should check that wording against uthash's actual behaviour before finalizing it.

For edge cases, unlink must still clear the node's own prev and next pointers and decrement mSize. linkFront and linkBack must set mHead or mTail when the chain is empty. The rotate path in OrderedTable unlinks the head and relinks it at the back while restamping. It depends on linkBack fully resetting mNext, so that behaviour has to carry over unchanged. resize frees spare entries by repeatedly unlinking mSpare.mHead, which depends on mSize staying exact.

Beyond the two containers, the new header has to exist and be included where KeyedTree is declared as well, since its header now names Chain. Any other code that touched chain_t's layout should be checked. I don't expect any, because the field names are unchanged.

Tests should pin down that behaviour is identical. Insert, remove and reinsert entries so spares are reused. Check the count and capacity after resize grows and shrinks. Rotate an ordered table and confirm the order and cursor. Add enough entries to force several bucket doublings, and confirm lookups still succeed. A direct test of the chain template should cover the one-element and empty cases, and confirm that an unlinked node comes back with null links.